The site-definition reader silently keeps the last of two `tables:` entries with the same name, while a repeated field name already gets a "written twice" problem. Repeated table names should be reported the same way, and only the first one kept, so authors notice the mistake. Leftover bookkeeping nobody uses any more (field line numbers, a file-order list of fields, a role lookup) should go with it.

Today `readFields` checks for a repeat against `d.fieldOrder`, a list it fills alongside `d.fields`. `readField` stores `lineOf(node)` in `FieldCut::line`. `readTables` runs no repeat check at all, so a second block under the same key is read like the first, and it probably overwrites the first when stored. The struct comment says `fieldOrder` exists so the site test can print fields in file order, but that reader and `FieldCut::line` have no users left to serve. The same goes for `SiteDefinitions::forRole`. I still want a project-wide search before I delete them.

With `fieldOrder` gone, the field check can ask `d.fields.contains(key)` directly, which gives the same answer because every key is added to both. For tables I put a matching check at the top of the loop. It reports the repeat on `kv.first` with the "is written twice" wording and skips with `continue`, before any shape checks on the value. One catch is that a table whose first occurrence was rejected as malformed never reaches `d.tables`. A repeat of that table is then read fresh instead of flagged, and fields behave the same way, which I accept. Tests should cover a duplicated table key: one problem is reported and the first table's rows are kept. A duplicated field key should still be reported.